Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and in one test the header it tests is not included first. A formatting check over the tree should pass with no output change, so that later real diffs are not buried in whitespace noise.

In the helper FullDocument(int shift), the loop over the 20 FM presets assigns each one a brace initialiser: zero plus a FixedText<8> chosen on shift, "08750000" or "09050000". All of that sits on a single line that runs past the column limit. Re-running the formatter puts the initialiser on a continuation line after the opening brace. The values, the loop bounds and the DialMemory loop that follows stay exactly as they are. I am not hand-tuning this. I take whatever clang-format produces, so the file stays stable under repeated runs and matches the companion files. There, the lambdas in the DocumentCompare test table, the member lambdas in MakeChannelMembers and the DiffCli assertions are reflowed the same way, and DocumentCompare.h moves to the top of its test's includes.

Nothing behaves differently: the document contents, the strings and the control flow are identical. So no new test is needed. The existing suites that use FullDocument should still pass unchanged. The real check is that the formatter reports no remaining differences across the touched files.